When a per-update limit (entities or text) stops an effect that works over a list partway through, the effect loses its place. In the next update it either starts the list again from the beginning, doing some entries twice, or the work is simply dropped. The stopped effect should instead continue in the next update from the entry where it stopped. The rest of its trigger, and the triggers after it, should follow as they do for a cut run. Each entry should be done exactly once, whatever limit stopped it.

Today a cut run is kept as frames, each recording the list and the index of its next effect. A refused effect returns AGAIN and is rerun whole in the next update, so an effect over a list has no way to say how far it got. RunOne and RefuseRun only receive the globalHash, and effects only see that hash through the appended sets' ExecuteEffect. Nothing carries a position within one effect's own list.

I will pass a full EffectContext to RunOne, RefuseRun and the appended sets' ExecuteEffect instead of the bare hash. The context tells the effect which entry to begin from. When the budget stops an effect, the scripts keep the entry to go on from in a member, againEntry. RefuseRun sets it to the context's firstEntry, because a refusal before the effect ran means it starts again where it began. A separate cold Again path takes the entry from the budget when the effect that ran asks to go on. KeepFrames stores the entry only on the innermost frame; every other frame gets zero. On resume, I accept a nonzero entry only on the last frame, and only when its next index is inside the list. I then run through a separate RunFramesFrom, so the common RunFrames path without an entry stays as it is. An EndOfFrames helper will probably gather the non-NEXT ending logic that both paths share.

Tests should check several cases. A list effect stopped midway resumes at the right entry, with no entry done twice or skipped. The rest of the trigger and the later triggers follow it. Refusals on text behave like refusals on entities, in both the first-effect case and the midway case.